When `wayfrel` is started in window mode and DISPLAY or WAYLAND_DISPLAY is set but nothing usable is behind it (no X server, or a stale Wayland socket), the toolkit aborts with its own English messages. Every other message the tool prints is in Chinese. The wanted result is a single Chinese line that names the display it tried, says the window cannot open, and points to `wayfrel convert` for work without a window. The exit status should be 1.

Today `RunWindow` checks `HasDisplay()`, which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints a Chinese line and returns 1. If one is set but the connection fails, the `QApplication` constructor hits a fatal toolkit message and the process dies with English text. I can't prevent that failure from outside, so I'll catch the message. I install a message handler just before constructing `QApplication` and put the previous handler back right after. Only messages raised while connecting pass through it. Non-fatal messages are ignored there; what the old handler would have done with them I still need to check. On a `QtFatalMsg` the handler prints one line and calls `std::_Exit(1)`. I use `_Exit` because returning from a fatal handler would let the toolkit abort anyway, and ordinary exit would run teardown on a half-built toolkit.

For the display name I prefer WAYLAND_DISPLAY when it is set and non-empty, and otherwise fall back to DISPLAY. An empty string is printed if neither is set, for example when only QT_QPA_PLATFORM triggered the check. A test should run the window mode with DISPLAY pointing at a display that doesn't exist. It should expect exit status 1 and exactly the one Chinese line naming that display, with no English toolkit text.